When the gateway is stopped while the broker has stalled, and more messages are still unacknowledged than the session allows in flight, the gateway's own "offline" status never gets acknowledged. The gateway still ends the session with a clean DISCONNECT, which tells the broker to keep the last will back. Subscribers are left with a retained "online" for a gateway that is gone, for good. A stop should always leave the gateway's status offline, either through its own message or through its will. It should still exit 0 promptly and log which of the two happened.

Today `Gateway::Stop` stops the links first. Only afterwards does it call `mqttClient_->Closing()`, close each device session, and call `mqttClient_->Stop()`. `Stop` publishes the gateway offline, flushes for `kStopFlush`, and then, whenever `connected_` is true, calls `mosquitto_disconnect` and logs "disconnected cleanly". That DISCONNECT is unconditional. If the broker is stalled, the offline sits behind a backlog of live values that exceeds the in-flight window, so it is never sent or never acknowledged. The DISCONNECT then suppresses the will, and the retained status stays "online".

I see two possible fixes: lengthen the flush, or make the DISCONNECT depend on evidence that the offline actually went out. Lengthening only trades one stall for a slower stop. Instead, `Closing` will post the offline and remember its sequence number, and `Stop` will send DISCONNECT only if that number was executed, was handed to mosquitto, and is not among the unsent entries. Otherwise it closes the socket without DISCONNECT and warns that the last will says it. Anything still queued after the flush should be dropped, so the decision is not stuck behind thousands of publications.

The order changes as well. The gateway offline goes first, then each device session closes, all on a separate thread while the links wind down, so consumers see every device go at once. The program test then has to check that the gateway's offline comes before the tank's and boiler's. The broker test helper needs a way to signal its process, so the test can use SIGSTOP and SIGCONT.

The new scale test should pin down the stalled case end to end. It raises the file limit and brings all devices online. It confirms the retained "online", freezes the broker long enough for values to pile up, and sends SIGTERM. It then expects exit 0 within the wait and the warning text "its last will says it" in the log. After resuming the broker, a fresh subscriber must see a retained "offline". Without a hard limit of 4096 the test skips.